A maker library is reported as "the virtual printer" only when its file sits in the virtual printer's folder. In a build tree the virtual printer's libraries live beside libkalpo, so there they are reported as a maker's own library. That misleads `--version`, the state output and the call record. Whichever copy is loaded, it should be reported as the virtual printer exactly when it is one.

Today load_maker_library decides this by location. try_folder takes an is_virtual flag and sets it only for the virtual folder. As a fallback, it compares the loaded file's parent directory against that folder. A virtual printer library found through the loader search, or in libkalpo's own folder as in a build tree, is therefore marked false. A path check cannot tell what a file is, only where it was found. More path comparisons would stay fragile. Instead I want the library to say so itself: every virtual printer library exports a marker function and no maker's library does. So I check for that symbol on the loaded handle with maker_symbol, whatever the folder.

Since the flag no longer means "came from the folder", I rename virtual_folder to virtual_printer. That touches FoundLibrary, MakerFile, maker_file, maker_file_text, the version JSON, the state output and the call record. Probably the test doubles and the virtual printer's libraries also need to export the marker, and that still needs a look. In this test I rename the local path variable to match. The test keeps pinning three things. A maker's own library is listed without the suffix. The virtual printer answers the other library with "(the virtual printer)". With KALPO_VIRTUAL=1 it answers every model.